OpenAdapter and OpenCaptureFile each end with the same few lines: read the link type, and close the capture if the engine cannot handle it. This duplication is easy to let drift apart. The wanted outcome is one shared place for that step, with behaviour left exactly as it is.

Right now both open functions end the same way once the source has opened. Each calls QueryNetType, keeps the result, calls g_lpAdapter->Close() when the result is non-zero, and returns that result. If someone later changes how a bad link type is handled in only one of the two, a live adapter and a capture file would start behaving differently. I'll move that tail into a small file-local static helper, and both functions will return its value. A parameter is not needed because both already work on the global g_lpAdapter.

I'll leave QueryNetType itself alone rather than put the close inside it, because it is a non-static function and other callers might still rely on it only querying and not closing. That needs a check. The early-return path, with ShowError and return 1, stays as it is. A test should check three things. A supported link type returns 0 and leaves the capture open. An unsupported type returns QueryNetType's non-zero code and closes the capture. Both entry points behave the same.